When the loopback interface cannot be brought up, the socket opened to configure it is never closed, so each failed attempt leaks a descriptor. The error reported afterwards should be the one from the failing step, not one left by cleanup. The helper that shows replacement text over a file is also exported only so a test can use it, and it should stay internal.

Today bringLoopbackUp returns one chain joined with &&: check the socket, read the flags, set IFF_UP, write the flags, then close. If either ioctl fails, the chain stops before close, and the socket leaks. Closing inside the same expression also means that if I simply moved close ahead of the return, it could overwrite errno. The caller reads errno to explain what went wrong, probably through remedy(int error), so a successful close could hide the real cause. I will return early when socket fails, keep the ioctl result, save errno, always close, then restore errno before returning. This covers the get failing, the set failing, and both succeeding.

bindText sits outside the anonymous namespace only because the privateNetworks test called it. I will change that test to write its own file into the tmpfs it mounts on /run and bind-mount it over /etc/nsswitch.conf itself. Then bindText can move into the anonymous namespace, and any declaration of it in a header probably needs removing. I will also record why its temporary file is never unlinked. A bind whose source was unlinked cannot be bound over again, and a private network made inside this one does exactly that. The test should still show that the nested private network answers 127.0.0.1 from its own hosts file and never asks the nscd socket.